The five Encrypt dictionary values (O, U, OE, UE, Perms) are copied field by field across several structs and classes. Each place needs its own clear, move and constructor code, and they can drift apart. I want one shared representation used everywhere these values travel, so that document encryption and the crypt helper handle them the same way.

Right now TPDFDocument keeps m_oValue, m_uValue, m_oeValue, m_ueValue and m_permsValue as separate ByteStrings. EncryptDocumentModel clears each one and then moves each one out of security::NewEncryptionValues. AddEncryptDictionary packs them into a TNewEncryptDictionary of ByteViews for BuildEncryptDictionary. TSmartPDFCrypt repeats the same five members and the same five moves in SetupEncryption. Aes256Values in the security header already groups these five strings. I'll generalise it into security::DictionaryValues, keep Aes256Values as an alias so ComputeAes256Values callers still work, and nest the struct inside NewEncryptionValues. I'll change BuildEncryptDictionary to take the strength code, the values and P directly, which drops TNewEncryptDictionary. I'm not keeping a separate view struct because the caller already owns the strings and a const reference does the same job. TPDFDocument's header then needs the StandardSecurity include.

The edge case is the non-AES-256 codes. There oe, ue and perms must stay empty, so resetting with m_values = {} has to behave exactly like the old five clear calls. The existing accessors on TSmartPDFCrypt keep their signatures by reading through m_values. A test should build Encrypt dictionaries for codes 0 through 3 and check that OE, UE and Perms appear only under code 3, that P is still written as a signed 32-bit number, and that the output is otherwise unchanged.